Entity names come from the island's data or from a save file, and they are placed straight into messages that the terminal reads as markup. A name that contains brackets, such as "[color=...]", is therefore read as markup and can break or recolour the message. Every name should appear exactly as written, with its brackets shown as plain text, wherever the game prints it.

Right now `frame::slot` returns a reference into the entity's `NameForms`, and `phrase` and `en_possessive` pass that text into the formatted message unchanged. Callers outside this file also reach for `entity.name().noun` directly and format it inside `[color={}]{}[/color]`. None of these paths escape anything. Any bracket in a name goes to the markup parser as it is, and since names can come from a save file, what a player sees depends on data the game never wrote. My fix is to escape at the single point where a name form leaves the model. I'm keeping the switch as an internal `form` over the raw `NameForms`. `slot` will return an escaped `std::string`, wrapping the text with `terminalManager::escape_markup`, and a `noun` helper will give the escaped noun. I'd rather do this than escape at each format call, because the templates themselves contain markup, so escaping has to stop at the fill values.

Because the return type changes from a reference to a value, `phrase` will hold a local copy. `capitalised` then runs on the escaped text, so I should check that escaping doesn't hide letters it ought to change. Every direct use of `.name().noun` in the dialogue and action messages has to switch to `frame::noun`. The same goes for the listing entries, which should escape both the article and the noun. A test should feed in a name with brackets and check that the output shows it as literal text.